When the helper creates a directory, or permits access to one, it hands the directory to the request's group with mode 0770. Items that members later create inside it get each creator's own primary group rather than that shared group, so other members soon lose access. That defeats the purpose of a shared directory of a helper group that its members work in. Provisioned directories should keep the group on new items. Provisioned files should stay at 0770. The provisioning tests should state the mode each kind of item receives.

Today every item the helper provisions gets one mode: owner as the scenario sets it, the request's group, and 0770. The provisioning tests expect exactly that. It holds for a directory that already exists, for every missing parent along "a/b/c", for a directory whose owner 4243 is kept by a permit, and for the directory made under an existing group with an invalid name that is found again. With plain 0770 on a directory, the kernel gives a new entry the creator's primary group. A directory meant for several members therefore fills with items the rest of the group may not be able to reach.

The fix I want is for provisioned directories to carry the set-group-ID bit, so their mode becomes 02770. New entries then inherit the directory's group, and new subdirectories carry the bit further down. Files keep 0770. Setgid on a regular file means something different, and nothing about it is wanted here. I could instead re-chown items after the fact. That would only cover items the helper itself touches, though, and never what members create directly. The bit on the directory is what makes the shared directory keep working without the helper. Mode changes made through setPrivileges are a separate path, and I leave them as they are.

The edge cases follow the kinds of item. Every level of an auto-created parent chain needs the bit, not only the leaf. A permit on an existing directory must add the bit while still keeping its owner. The invalid-group-name case mixes a directory and a file in one test: the directory "one" should become 02770, while "one/file" stays 0770 and is not a directory. I also need to make sure the code applies the mode explicitly after creation, because the umask would otherwise mask the result. That needs a look in the provisioning code.

In the tests I add a constant for 02770 next to k0770 and switch the directory expectations to it. I leave the file expectation on k0770, which pins that the two kinds differ. The parameterised test's name still says "Mode0770", which is no longer true for directories, so I rename it to speak of the item's provisioned mode.